When a FAT32 volume is scanned without its FAT, the deep-search tests only check the live files that sit in folders. Files from the volume's root are skipped entirely, so nothing confirms that they are recovered at all. Those root files are now listed under folders named "$Root" followed by the number of the root cluster that holds them. The tests should check every live file in that case too, including the root ones in those folders, with its size and data. That way a regression in recovering root files gets caught.

Today `ExpectLiveFilesOf` takes a `bool rootFiles`. When it is false, it skips every truth row whose path has no slash. The reason was that a volume rebuilt without its FAT does not know its root folder. The damaged-disk test passes `v.scan == kEveryFile`, and the `kFolderFiles` volumes then check only files in subfolders. Now the scan does list those root files, under a folder named "$Root" plus the number of the root cluster. The clusters have no "." entry to tell which folder they belong to. So the skip is no longer needed.

I replace the bool with a two-value enum, `kInRoot` and `kInRootClusterFolders`, so call sites read clearly. In cluster-folder mode, I map each listed path back to its truth path while building the byPath map. The match has four conditions. The path must start with "$Root". Its first slash must come after position 5. Only digits may lie between the prefix and that slash. No second slash may follow. When all hold, I strip everything up to and including the first slash. Then the truth lookup stays unchanged, and every live file is checked.

The digit and slash conditions have a purpose. A real folder like "$Root" with no number, or deeper files under a cluster folder, are left alone. If the rename is too loose, it could hide a wrong listing. If two cluster folders held the same name, `emplace` would keep the first one, which is probably fine for the corpus. The other test file needs its enum value renamed to `kRootInClusterFolders`, and its call site has to map that value to the new mode. The test then pins down that root files appear, with the right size and data.